The view number set has a `contains` query that nothing in production uses. Its only callers are its own tests. It adds a linear scan to the public surface that has to be maintained and kept correct for no real caller. The query should go away. The tests should then check the set's behaviour through what it actually offers: its ordered contents after taking and releasing numbers.

At present `view_number_set::contains` walks `elements_` up to `count_` and reports a match. The production paths, `acquire_view_number` and `release_view_number`, only call `take_smallest_free` and `erase`. So the query probably exists just for the tests. I'll drop the declaration from the header and the definition from the source. Before that, I'll check that no other caller in the project still uses it.

The tests are what need rethinking, not merely deleting. `takes_the_smallest_free_number` currently asserts, besides the number taken, only that it is afterwards contained. That check is weaker than it looks, because it says nothing about order or about other elements being disturbed. I'll give each case an expected full listing through the existing `contents` helper: "1 " for the empty set, "1 2 3 " after filling the gap in {2, 3}, and "1 2 3 5 9 " for {1, 2, 5, 9}. That pins down both the insertion and the sorted order. In `release_and_largest`, the contents string "3 " already states that 3 is present and that 7 and the other numbers are absent. The separate membership loop over 7, 5, 1, 0 and -3 therefore adds nothing and can go.